A web page in a browser can still open a push channel to the local service and read the connected tokens through GET "/push/tokens". Only the two posts turn pages away. Any request that names an origin should be refused, so no page can listen to this machine's application pushes.

Today `refusal` only guards the posts. It rejects them without the "application/json" Content-Type (415) or with an "Origin" (403), and the header comment frames both checks as keeping a browser from sending them unasked. The GET for tokens is answered to anyone. `LocalService::handleRequest` also accepts every WebSocket upgrade by returning true, so a page can join the push channels. The one sign a page always gives is its Origin header, even "null" from a sandbox, so I'll refuse on that for every request on this route. The Content-Type rule stays for posts only. I'll reword the class comment and `refusal`'s comment to say "request" rather than "post".

Upgrades with an Origin should fall through to `missingHandler`, which answers 403 instead of 404. A test should try another site, 127.0.0.1 and "null". Each should be disconnected and get 403 on the token list. The application's own channel, which sends no Origin, should still get its push.